When a navigation is recorded, nothing notes which of its form entries or query parameters carry one-time values that the site handed out, such as nonces, CSRF tokens or view state. Replays then resend stale values. Recorded steps should carry that judgement: entries the site supplied are flagged, and values the user typed are not.

Right now FormCapture keeps the method, action and encoded body of a reported form. CaptureStore hands the body to takePost and drops the capture once it is consumed or expired. Once a navigation is being recorded, nobody can ask which entries the page filled in and which the user typed, and a GET leaves no trace of whether a link or script announced its address. So I add a oneTime list to FormCapture and copy it in the replace-on-later-report path. I keep a short list of recent reports, capped at 20, which lives apart from m_captures, because takePost consumes those and recording would come too late to find them.

I also keep a list of announced URL keys that ages out after captureLifetime. oneTimeOf returns the latest report whose method and body match, and nullopt when there is none. The caller then falls back to shape-based guessing, judging a GET by whether its address was announced. Tests should pin down those shape rules, and show that flags survive a recovery round trip.